When the scope recording is stopped, the drive keeps streaming for a short while to send the rest of the capture. Reads of registers and memory blocks made in that window fail straight away with the "drive streaming" refusal. The scope's own page reads then come back empty, and periodic or blocking reads report errors for what is really a brief, predictable busy period. Reads made while a held stream is winding down should wait a bounded time for the line to free up and then go through. Reads during a live stream should still be refused as they are today.

Today ReadReg, ReadReg32 and ReadBlock call Transact directly. When the line is held by a streamer, the transaction fails, t_dwLastLinkError ends up as kErrDriveStreaming, and the caller gets FALSE. Nothing tells apart a stream that runs on from one that is only draining its tail after the roll stopped. The scope controller will mark that state from its transitions by calling SetStreamHoldEnding, true whenever the next state's roll is not running. That gives CSysParam a StreamHoldEnding flag it can trust.

I'll add AwaitHoldEnd(wait), which returns true only when all of these hold: the last error was kErrDriveStreaming, the hold is ending, we are not on the GUI thread, this thread does not already hold CLinkLock, and the wait mode is Auto, Block or Periodic. It then reuses the existing AwaitFreeLine with kHoldEndWaitMs as the bound. I check the GUI thread because a wait there would freeze the UI. I check CLinkLock because waiting while holding it would probably deadlock against the streamer's release. Other wait modes keep their current fail-fast behaviour. TransactRead wraps Transact: if the first attempt fails and AwaitHoldEnd says the line came free, it runs Transact once more with the same tries. I retry only once, so a stream that does not end in time still fails after one bounded wait. Writes go through TransactWrite, which has its own emergency-stop handling, so they stay as they are. Only the read entry points switch over.

Tests should cover these cases. A read during an ending hold that frees within the bound succeeds on the second attempt. A read during a live stream fails without waiting. A read on the GUI thread, or with CLinkLock held, fails immediately. A non-streaming failure does not retry. A hold that outlasts the bound returns FALSE after a single wait.